The bundled radio icon can only be obtained as a QIcon, so any code that needs a plain image of the program icon at a given size has to repeat the radio-painting code. I want the program icon available as a raw image at any requested size, looking identical to the bundled icon, so other features can reuse it.

Right now BundledIcon loops over sizes 16, 32, 48 and 64. For each size it paints straight into a transparent QPixmap: antialiasing on, scaled by size/32, then PaintRadio with the blue fill and dark outline colours. The drawing lives only inside that loop. A caller that wants a QImage at some other size, say for a window or tray icon or for writing to disk, can't reach it without copying the colours and scaling. I'll move the painting into a function that takes a size and returns a QImage in Format_ARGB32_Premultiplied, filled transparent first. BundledIcon then converts that with QPixmap::fromImage for each of its four sizes. I'm using QImage rather than QPixmap because it has no dependency on the display and works for further image processing.

Edge cases: any size should work because the scale factor is derived from the size. A size of zero or less would give a null image, which callers probably shouldn't request. Other code that will use the new function still needs a look. A test should check that the image has the requested dimensions, has transparent corners, and has nonzero alpha somewhere in the middle. It should also check that BundledIcon still offers the same four sizes.